Today every caller of HidCtlDeviceChange must carry the "not found already seen" flag itself and pass it back in. That lets callers get it wrong. The HID transport should remember that state, and whether a device is present, across device changes. Once no vendor device has been found, later changes without a device should leave the link alone.

Right now HidCtlDeviceChange takes notFoundSeen and online from the caller. It relists, hands the flag to HIDDeviceStaus, and applies only the selected device when r.hidPresent is true. The result's notFoundSeen and hidPresent go back to the caller, which must store them and feed them in next time. If a caller forgets, the first-not-found handling (SearchOtherLinks) could probably fire again on every change. I'll drop the parameter and keep notFoundSeen_ and hidPresent_ as members, updated from every HIDDeviceStaus result, with read accessors. The comment on the declaration needs updating, and any other callers still passing three arguments need a look.

The test on a machine without a vendor device should check several things. The first change returns SearchOtherLinks with transport Serial. NotFoundSeen then reads true and HidPresent reads false. A second change returns action None. The existing checks that nothing is listed or ready after that can stay.